Saving a chunk file writes to a fixed "<name>.tmp" beside the target and renames it over the target on close. If the disk fills, the only message is a bare "Chunk File Error" with no reason. A killed save can leave a stray temporary behind that nothing cleans up, and the data is never flushed to the disk before the rename. Saves should survive being killed or running out of space with the old file intact, and the error should say why the save failed.

Today ChunkWriter keeps name_ and temporaryName_ as raw char arrays. It opens "<name>.tmp" with platform::openFile and, in discard(), closes the stream and removes the temporary file. fail() sets the flag, closes the file and throws "Chunk File Error" with no errno, so a full disk or "File too large" cannot be told apart from a logic error. The platform layer already has, or is getting, a rewrite helper that owns its own uniquely named temporary file, flushes it to the disk and renames it on success. It can probably also clear leftovers of earlier killed saves. I'd rather hold a std::unique_ptr<platform::FileRewrite> than rebuild that logic here. I forward-declare the type in the header so callers don't pull in platform headers. Because the rewrite owns the stream, ChunkFile::closeFile has to become virtual, and the ChunkWriter override just discards the rewrite instead of fclose-ing a FILE it doesn't own.

fail() takes an optional system error number and appends strerror in brackets. The fseek and fwrite paths pass errno, and the constructor passes rewrite_->error(). A missing file_ or a bad capacity still throws the plain message. Tests should cover these cases. A file-size limit hit while the constructor writes the header and directory should fail with "(File too large)" and leave the old file and no temporaries. The same should hold when a big chunk write fails later. A planted "name.tmp-XXXX" leftover should be gone after the next save. The existing no-temporary checks need to match any "name.tmp" prefix rather than one exact path.